The simulator, the Linux back end and the program each spell out their own copy of the board library's contract: the error codes, the 64-byte record passed to _init, the channel numbers and the calling convention. These copies can silently drift apart. I want a single definition of that contract that all three share, with the simulator's public header built on it and its documented values unchanged.

While touching the header, its comments should be accurate. The trace kept in memory should no longer grow without bound by default. Registers that are kept between processes should be described as being read at _init, not at reset.

Today the simulator header sets its four error codes as bare literals: 0x0010 for not open, 0x0021 for NAK, 0x0030 for a bad channel and 0x0031 for bad arguments. The Linux back end's header uses the same numbers, and the program's link header has its own 64-byte LinkSettings struct. The program's loader also defines its own HXBUS_CALL for 32-bit Windows. Nothing forces these to agree. The comment on hxsim_last_settings even names the program's LinkSettings type, which the simulator has no business knowing. The cause is simply that the contract has no single home.

I'll include the shared contract header at the top of this header, outside the extern "C" block. That header declares the five entry points and the calling convention, so it has to be usable from C and probably guards its own linkage. I keep the HXSIM_ERR_* names so that existing callers and tests still compile, but I define each one as the matching contract constant instead of a literal. I don't drop the names and send users to the contract names, because the simulator's API would break for no gain. The enum comment should also say that these are the codes the board returns besides injected ones, since hxsim_fail_read and hxsim_fail_write accept any code. HXSIM_EXPORT stays as it is. The hxsim_last_settings comment should speak of the link record rather than LinkSettings.

Two behaviours change in the board code, and the comments here must match them. First, Config::traceMemory now defaults to 10000 instead of -1. The hxsim_set_trace_memory comment has to state that default, and that -1 still keeps everything. Second, there is a new state file. The Board reads it once per power-on, at the first _init, and writes it at every _close after that. So hxsim_reset must say that a configured state file is read at the next _init, not during the reset itself. Otherwise a test that resets and then expects the registers to be loaded would be misled.

Elsewhere, Board::init takes a HxBusLinkSettings pointer and lastSettings becomes that struct. The Linux _init takes the same record with HXBUS_API and HXBUS_CALL, and the loader's function types alias the contract's. Tests should pin down the following:
- each HXSIM_ERR_* keeps its numeric value and equals the contract constant;
- hxsim_last_settings still copies exactly 64 bytes;
- the in-memory trace stops at 10000 lines by default and is unbounded after setting -1;
- after a reset, the state file takes effect only at the following _init.